The free functions that send a drawing to the CAD link, explain why geometry cannot be drawn, and build the drawing finished and not finished messages are still named in PascalCase. Nearby helpers such as isDrawableCoordinate, streamSettings and simaFile already use camelCase, so these names stand out when calling them. They should follow the project's camelCase convention for free functions. What they do, and the message texts they return, must stay exactly as they are.

Right now this file defines UndrawableCause, SendDrawingCommands, DrawingFinishedMessage and DrawingNotFinishedMessage. SendDrawingCommands first asks UndrawableCause and turns any cause into a DrawingNotFinishedMessage. It then opens the link with kAcadApplication and kAcadTopic, and then runs a DrawingStream, and it maps either failure's description the same way. The helpers local to this file are already camelCase, and so is much of the code around it. Only these exported names, and the ones like them in other modules, still carry the older capitalised style.

I'll rename them to undrawableCause, sendDrawingCommands, drawingFinishedMessage and drawingNotFinishedMessage, and rename them in place. I could keep the old names as thin forwarding wrappers, but that would leave two spellings in circulation for no gain. The callers sit inside the project and can all be updated together. Member functions like DrawingStream::run are untouched. The order of checks, the early return before the link is opened, the Japanese message texts, kProgramTitle and the Information and Critical icons all stay byte-for-byte the same. This is purely a rename.

The header declarations need the new spellings. The drawing run code needs updating where it calls sendDrawingCommands and drawingFinishedMessage, and the SIMA export needs updating where it calls undrawableCause. Any tests or other callers that use the old names will probably need the same update, and a build will catch any that are missed. Tests should keep asserting what they already do: an undrawable cause is reported before the link is opened, a link failure yields the not-finished message with its description appended, and the finished message carries the expected text and icon.